When closing a channel's descriptor fails, chan_close reports the error but leaves the record marked open and still holding the old descriptor number. That number may already belong to another file. A failed close should still leave the channel not open, with the error reported.

Today chan_close ends the TLS session and calls close on chan->sock. If that call fails, it sets the system error and returns 0 before it resets sock to CHAN_NOT_OPEN. The record then still looks open. A later chan_isopen, chan_write or a retried chan_close would act on a descriptor the kernel has probably already released. That number may have been reused by an unrelated file. I keep the result of close in a local, always set sock to CHAN_NOT_OPEN, and only then record the syserror if close failed. The return value stays 0 or 1, so callers see the same result, and the error text is still captured. Retrying close is not an option, because the descriptor may already be another file's.

The test closes a pair's client socket behind the channel's back, so chan_close gets EBADF. It checks that chan_close reports "0 Bad file descriptor" and that chan_isopen afterwards also reports not open.